While a UDP channel waits for the server to answer its hello, the client holds every datagram the application sends, with no limit. A server that never answers lets client memory grow without bound. Each held datagram also takes a whole fixed-size buffer, however small its payload. Failures on this path are logged once per packet, so a busy or broken path floods the log. I want a cap on the number of held datagrams per channel and on their total size across the client. Datagrams over the cap should be dropped with a warning, and memory should track the real payload size.

Today the channel queues each payload as a `doze_databuf_t` on `pending` during `DOZE_CLIENT_UDP_STATE_HANDSHAKE`, and nothing counts or limits them. `udp__flush_pending` seals them once the hello succeeds, and `udp__close_cb` releases whatever is left. The host thread already builds a separate work record that carries the key, server, type and blob next to a databuf copy of the payload. So every datagram costs a work record plus a full databuf. Close completion is tracked by incrementing `state` through `CLOSE_0`, `CLOSE_1` and `DESTROYED`, which ties the state numbering to the number of handles.

I am merging the work record and the payload into one datagram, allocated at the size of its payload and blob. That one object travels through the queue to the loop thread and then sits in `pending` through its `item.link`. `doze_client_udp_init` then takes the first datagram rather than six loose arguments. The datagram is freed with plain `free`, in three places: right after encoding in `udp__seal_and_send`, on each early-drop path, and at close. The other option was to keep databufs and add a counter. That would bound the count but leave each held datagram charged at a full buffer, so a byte limit would mean little.

The limit has two parts: at most `DOZE_CLIENT_UDP_PENDING_MAX` datagrams per channel, and a client-wide `pending_bytes` total that must not go past `DOZE_CLIENT_UDP_PENDING_BYTES_MAX`. The cost of one datagram is its struct size plus its payload plus its blob, so many tiny datagrams still count for something. The byte total belongs to the client, because a silent server can sit behind many channels. Every removal must go through one helper that decrements both the count and the byte total. Both the flush path and the close path use it, so the total cannot drift. Over the limit I drop the new datagram, not old ones, and log with a rate-limited warning. In fact most warnings on this path become `_LIMITED`.

For close, I replace the state walk with an `open_handles` counter, set to the number of handles just before the two `uv_close` calls. The callback returns early until the counter reaches zero. Only then does it set `DESTROYED`, remove the channel from the hash, free the pending datagrams and the channel, and decrement `client->lt.live`. That decrement probably lets shutdown wait for live channels, and the client side still needs a look to confirm it.

Along the way, the buffers start recording in `dirty` how much of them was written. This is probably so that releasing a buffer only clears the used part. On receive, the buffer counts as fully dirty until the receive reports `nread`, and after an error or an empty read it counts as clean. When sealing fails, the whole output counts as dirty. When opening, the output counts as dirty up to the sealed length, whether or not it authenticates. A blob of length zero may arrive with no bytes behind it, so `memcpy` is skipped in that case. Init also takes the loop from `client->lt.loop` and the credential from the client.

The header has to gain the datagram type, the limits and the new fields, and drop `CLOSE_1`. The client's send path must allocate and queue datagrams of this shape, and the other callers of init need a look. Tests should cover these cases. The 256th datagram is held and the next one is dropped. The byte limit applies across two channels whose hellos are both unanswered. Closing a channel that holds datagrams brings `pending_bytes` back to zero and frees everything. A successful hello flushes in order and leaves the counters at zero. An empty blob initialises cleanly.